The interpreter's load-delay handling is written out twice. The plain load handler and the path for a not-taken branch whose delay slot holds a load both carry the same logic: the next opcode runs on the old register value, then the loaded value lands unless that opcode wrote the register itself. They differ only in how far they advance. Two copies can drift apart, and a fix to one can miss the other. I want that behaviour to exist in one place. Both paths should keep behaving exactly as they do now, including at the end of a block.

Today `int_load` and `not_taken_load` each finish with the same sequence. They call `advance` (by 1 for a plain load, by 2 for a load in a not-taken branch's delay slot). If that reports running past the end, they set the register and return that value. Otherwise they clear `c.step`, capture the next opcode, run it through `run_handler`, and then write the loaded value unless `opcode_writes_register` says that opcode wrote the same register. The only inputs that differ are the advance distance, the target register `op_rt(w)` and the loaded value. Each caller still computes the value its own way, `not_taken_load` through `guest_rw` with its flags handling.

I'll pull the shared tail into one helper that takes the interpreter, the skip count, the register and the value. Both callers return whatever it returns. I'm keeping the value computation in the callers rather than moving the load into the helper. `int_load` has an early path that sets the register and steps when there is no delay to model, and the two callers differ in how they call `guest_rw`. Those details belong with each caller. The helper holds only the "run next, then land" rule, and its comment says so. `not_taken_load` keeps a short comment noting that the following opcode acts as the load's own delay slot.

Edge cases must keep the current behaviour. Past-the-end still lands the value at once and returns the exit pc. `c.step` is still cleared before the next handler runs. The opcode word must be read from `c.op` after `advance` and before `run_handler`, because the handler moves `c.op`. A test should cover a load followed by an instruction that reads the register, which must see the old value. It should also cover an instruction that overwrites it, where that write must win. It should repeat both in the delay slot of a not-taken branch, and check a load as the last opcode in a block. The test harness's run and interpret loops are being merged in the same spirit, so these cases can be checked under both the interpreter and the dynarec.